Grids don't all show rows the same way. Browse grids size their rows from the grid's own font, but the associate dialog's contacts grid hides row numbers and sizes rows with its own copy of the code, based on the dialog's font. The row look should be set in one place so every grid, including editable ones, matches.

Today setupBrowseGrid hides the vertical header and sets the default section size to the grid's fontMetrics height plus 6. TfrmAssociado::setupContacts repeats those two lines for the contacts grid, but measures QFontMetrics(font()), which is the dialog's font, not the grid's. The contacts grid is editable and does not go through setupBrowseGrid, because that function hides every column and then shows only the BrowseColumn list. So it cannot simply call setupBrowseGrid. I'll pull the two row lines into a small public function next to setupBrowseGrid, declared in BrowseGrid.h, and call it from both places.

The contacts grid will then measure its own font. That matches the browse grids, and a difference only shows if the grid's font differs from the dialog's. In uAssociado, BrowseGrid.h has to be included. The QHeaderView include becomes unneeded there. QCheckBox and QGroupBox also look unused, but that needs checking. A test should check that after the call the vertical header is hidden and the default row height equals the grid's font height plus 6.